The test files disagree on brace placement. Function bodies in the test code put the opening brace on the same line as the signature. This covers TEST and TEST_F bodies, fixture methods and helpers. The rest of the project's style puts that brace on its own line. The mismatch makes the tests look inconsistent. It also means any automatic formatting pass keeps churning these lines. I want the ring buffer tests, and the other test files, to follow the same convention: a function's opening brace goes on a new line.

In this ring buffer test file, every TEST body opens its brace at the end of the signature line. That holds for EmptyRingCountsZeroAndFreeAll, FillsToOneShortOfItsSize, IndexesWrapAtTheEnd, ClearEmptiesTheRing and TwoThreadsKeepOrderAndContent. The command, frame layout and settings test files follow the same pattern, including fixture SetUp overrides and helpers such as DecodeFrame, Store and MakeFile. Function definitions elsewhere probably use the own-line style already, and the tests are simply the stragglers. That is why they stand out and why a formatter run would keep touching them.

The change should be purely mechanical. Only the brace of a function definition moves to its own line. Control-flow braces stay as they are: the for loop inside FillsToOneShortOfItsSize keeps `{` on its line. The lambda handed to std::thread keeps it too, as do namespace braces and class and struct braces such as `struct Decoded : FrameSink {`. One-line inline bodies like Folder() in the settings fixture stay on one line. This matches a "break before braces for functions only" rule. It is a narrower rule than a full Allman style, so I should apply it consistently across all the test files in one go and not mix rules file by file. The clang-format configuration probably needs a look so the rule is enforced and not just hand-applied.

No behaviour changes. The test names, assertions, the 65536 and 65535 sizes, the threaded producer and consumer, and the expected frame strings all stay identical. Nothing new needs testing. The check is that the suite still compiles and passes unchanged, and that a formatter pass afterwards leaves these files untouched.